When the engine is held, the /api/state endpoint still reports the snapshot's own paused value. Clients polling state can therefore show a held simulation as running. While the engine is held, the reported state should say it is paused, so UIs reflect what is actually happening.

Right now the /api/state branch of the Listener serialises snap->state as it is, using to_json and dumping with the replace error handler. The snapshot only records its own paused flag. A hold placed on the engine, which engine.held() exposes, never reaches that flag. As a result the JSON can say paused is false while nothing is advancing. I want to fix this at the point of reporting. I don't want to modify the shared snapshot, since snap is probably read by other requests and by the picture path too, and mutating it would race or leak the override. So when engine.held() is true I copy the State, set paused on the copy, and serialise that. When the engine is not held, the output stays exactly as it is today.

The raw RGBA branch doesn't care about paused, and I'm leaving it unchanged. Copying State on every held request costs a little, but that is acceptable. One thing I still need to check is whether the hold can be released between the held() check and the dump. That only affects timing, not correctness. For tests, I'd hold the engine and assert that paused is true in /api/state. Then I'd release the hold and assert the value matches the snapshot again. I'd also check that the other fields are identical in both cases.